The converter's results are always brought into the output folder by copying, even when the output sits on the same file system as the scratch folder and a plain rename would do. We want a move that renames the file into place instead. It must follow the same target rules as the copy: a link at the target's name is replaced, never written through, and a folder or read-only file there refuses. The moved file must end up as the same plain document a copy would produce. Where a rename cannot honour this, it refuses and changes nothing, so the caller can still copy.

Today CopyFileReplacing opens the source and refuses a folder. It then checks the target with lstat: a folder gives EISDIR, a non-link file whose owner cannot write gives EACCES, and any lstat error other than ENOENT is returned. After that it writes a temporary file beside the target and renames it over the target. That check on the target is exactly what a move needs too, so I'll lift it into a helper, RefusedTarget, and call it from both operations. The copy then keeps the same refusals in the same order, and the move cannot drift from it.

The move itself, RenameFileReplacing, is a rename with guards. I open the source with O_NOFOLLOW so a link there fails instead of being followed. I add O_NONBLOCK so a FIFO planted at that name cannot hang the open. Then I fstat the open descriptor and accept only a regular file with st_nlink equal to 1. A file that has another name elsewhere would carry someone else's inode into our output folder, and changing its bits would change theirs. Both of those cases refuse with EPERM before anything changes.

A copy's bits come from creating a fresh file, which is 0644 filtered by the umask. A renamed file keeps whatever the converter left: setuid, sticky, world-writable or read-only. So I chmod the open descriptor to 0644 & ~umask before renaming. Calling umask() to read it is the obvious route, but that sets it for a moment while other threads may be creating files. On Linux the value is in /proc/self/status under "Umask:", read once and kept in a static. Where that file or field is missing I fall back to the source bits masked with 0644. That still drops execute and special bits and any write by others, without inventing permissions. If the rename fails, I restore the original bits through the same descriptor, so a refusal leaves the source as it was.

A rename across file systems fails with EXDEV, and I pass that through unchanged. That is the signal for the caller to copy instead. Probably BringFilesInto already falls back to copying on that error, but I still need to check how it picks between the two. A target name that is a link is replaced by rename as a name, which matches the copy. A target that exists and is read-only is refused before anything is touched.

The Windows side needs its own version with the same promises: refuse directories and reparse points as sources, refuse a directory or read-only target, clear the read-only, hidden and system marks, and call MoveFileExW without the copy flag so another volume is refused. The header comment should state the shared contract.

Tests should pin down several things. Sources with bits 04777, 02751, 01777, 0444 and 0666, moved over a symlink target, must land as a regular file with mode 0644 & ~umask, and the link's victim must stay untouched. A hard-linked source and a symlink source must both be refused, with the folder left unchanged. A move into a folder on another file system must return EXDEV while the copying path still works through a linked output folder. That needs a helper that finds such a folder, /dev/shm on Linux or Z:\dev\shm under Wine, and skips where there is none.